The replay tests keep their own bit-by-bit CRC-32 loop so they can reseal a file after changing a byte on purpose. That copy can drift from the checksum the replay writer and reader actually use. If the two ever disagree, tamper tests would fail for the wrong reason or pass without testing anything. Tests should reseal a file with exactly the checksum the format uses, taken from the replay code itself, so there is one definition of it.

Right now the CRC-32 that closes a replay file is `crc32`, a table-driven function in the replay source's anonymous namespace. `Replay::Write` appends it over everything written before it. `Replay::Read` recomputes it over `size - kChecksumBytes` bytes and compares it with the trailing u32. Because the function has internal linkage, the test helper `reseal` repeats the algorithm by hand. It uses the same 0xEDB88320 polynomial and the same inversions, processed one bit at a time over every byte except the last four. It is correct today, but it is a second copy of the file format.

I'll close the anonymous namespace just before the function and reopen it right after, so `put_u16` and the other helpers stay internal. I'll rename the function `replay_file_checksum`, because a generic `crc32` with external linkage invites clashes with zlib or other code, and the new name says what the checksum is for. I'll declare it in the header next to `table_checksum` and update both call sites. The table, seed and final XOR stay as they are, so existing replay files still verify. `reseal` then reduces to a call over `bytes.size() - 4` followed by the little-endian store. Tests should still show that an untouched written file reads back cleanly, a flipped byte without resealing reports the checksum mismatch, and a resealed file fails only on its content.